When a file copy in the operation list fails, the entry records only the error code, not which of its two files caused the failure. The list therefore cannot show whether the source or the target is the problem. An existing target that appeared in the meantime, a read-only target, a missing target directory or a failed write or commit should all mark the target. A missing source, or a source that changed during the copy, should not. A copy that is in place but lost some of the source's attributes should also count against the target. The copy tests should check all of this.

Today CopyFileWithProgress stores outcome.error into entry.lastError and nothing else. The line in the operation view has no way to tell whether to highlight the source or the target when something goes wrong. The copy outcome already knows where it stopped, through failedAtTarget, and it carries a kept error through keptError(). So the information exists and is simply dropped at the entry boundary. I'll set the target's fault flag right after lastError. When outcome.error is nonzero I take failedAtTarget. When it is zero I take whether keptError() is nonzero, because a finished copy that lacks some of the source's facts is still something wrong with the target.

I'd rather set the flag from the outcome than infer it later from the errno. EACCES or ENOENT can come from either side: ENOENT is a source fault for a missing source and a target fault for a missing target directory. Only the copy routine knows which path it was touching. The flag also has to be set on every return, success included, so a stale flag from an earlier attempt does not survive.

In the test file, the TargetsThatMustNotBeTouched table gets a column for the expected side. Copy and Move onto a target that appeared since give EEXIST and mark the target. Update and UpAndMove onto a read-only target give EACCES and mark the target. Update from "missing.bin" gives ENOENT and does not mark the target. Copy into "nodir/dst.bin" gives ENOENT and marks the target. That last pair is the important one: same errno, different culprit. SourceWrittenDuringTheCopyReplacesNothing should assert the target is not at fault for kErrorSourceChanged, since the source moved under us. InjectedFaultsLoseNothing should assert the target is at fault for write and commit failures.

One thing still needs a look: whether isAtFault/setAtFault already exist on the file half of an entry or have to be added. The kept-error path on a successful copy also deserves its own test case later. These tests only cover nonzero errors.